An engine window reads the controller's engine-status reply by itself, from the raw colon-split text the operating window hands it. The operating window has already parsed the same reply for its own panel, so the two can disagree about whether a speed was reported and what it is. The window's "change engine address" dialog also checks its input with rules of its own, not the shared address reader the operating window uses. Each engine window should rely on the operating window's parse and on the common address check.

Today ApplyEngineStatus takes a QStringList, gives up unless there are more than two fields, and converts Fields[1] with toInt, base 10. TTrackForm::ParseEngineStatus already holds a parsed status with an address and an optional speed. It rebuilds strings from that status's fields only so each window can parse them again. I will pass the EngineStatus itself, declared forward in the header, and show a speed only when Status.speed is set. Clamping to SpeedBarMin..SpeedBarMax and the bar's negated value stay as they are. A line the parser rejects then reaches no window, and a status without a readable speed changes nothing. The fuzz target has to build its input through ParseEngineStatusLine with an "ES:" prefix. It should assert the bar and stop button only when a speed was parsed, and the bar's range always.

In pumoChangeEngineAddressClick I keep accepting anything up to MaxLongEngineAddress, as the comment says, instead of the controller's limit. The parse moves to ReadEngineAddress, so its rules match the operating window's. QString::toInt tolerates surrounding whitespace, so I probably want Blanks::Trimmed here to keep that behaviour. The operating window's callers and the unit test pass Blanks::Refused. The error text still echoes the raw input. setTitle still receives the untrimmed text, which needs a look if blanks are now allowed.

LoadEngineWindow stops passing y() and x() to ReadEngineWindowSection. The layout load reads sections without a window to hand, so the position of a freshly made window should not be the reader's default. I still need to check what ReadEngineWindowSection now does when the position keys are missing. The header comments for LoadEngineWindow and ApplySetting need rewording to match.